The number kernels and the integer kernels each build their dispatch table with the same hand-written lambda that leaves the constant-constant slot empty and points every other slot at the runner's kernel. That copy is easy to let drift. Both tables should come from one shared definition.

Today each operation family calls kernelTable with its own lambda. For every op index O and pair of operand places A and B, the lambda returns nullptr when both places are IntOperand::Const, because the program builder folds that case. Otherwise it returns the address of the runner's run<kOps[O], A, B>. The only differences between the two copies are the kernel type (NumKernel or IntKernel), the runner (NumKernels or IntKernels) and the ops array. Any fix to the Const/Const rule would have to be made twice.

I'll add a generic helper next to kernelTable, parameterised on Kernel, Runner and a const reference to the ops array. Taking the array by reference as a non-type parameter lets Ops.size() and Ops[O] stay constant expressions inside the lambda. The call to run needs the template keyword because Runner is dependent. Both call sites then shrink to one line. A test should check that the Const/Const entry of each table is still null, and that the other entries for a few ops still dispatch as before.